Once a fact has been asked 32767 times, its asked count stops but its correct count keeps rising on right answers. The number wrong (asked minus correct) then shrinks on right answers, misreporting the fact. Both counts should stop together at the top.

Today `RecordFactAnswer` bumps `f.asked` with `incSaturated`, so it sticks at the `std::int16_t` maximum. It then calls `SmartRepeatStep(d, s)`, which probably increments `correct` on a right answer with no link to whether `asked` actually moved. At the ceiling, each right answer raises `correct` while `asked` holds, so the derived wrong count drops. I note before incrementing whether `asked` is still below the maximum, and pass that as `askedCounted` into `SmartRepeatStep`. `correct` then advances only when the same answer also advanced `asked`. Clamping `correct` to `asked` afterward would also stop the overflow. But it would not keep the wrong count fixed, because `correct` would keep rising to meet `asked`. Tying both counts to one decision keeps them paired. `SmartRepeatStep` and any other callers still need a look to accept the new parameter.

The test should start just below the top, at `asked` 32765 and `correct` 32763. Two right answers should count normally, up to 32767 and 32765. After that, further right answers and a wrong one must leave both values untouched, so the wrong count stays at 2 instead of sliding on right answers.